Loading a scenario that contains no vessel, or bytes that are not text, should fail with a clear ScenarioError instead of passing silently or giving an unclear error. The saved text of an empty simulation should also be documented as unloadable. Such a fault belongs to the whole file rather than to any one line, so the message should not point at a line.

Today ScenarioError always carries a file and a line, and the message helper writes "file:line: message" whatever the line is. Per its comment, loadScenario throws only for a fault at some line inside the BEGIN_SHIPS block. A scenario with no vessel in it, or input that is not text at all, has no line to blame. I want loadScenario to reject both, and the error needs a way to say "the whole file". Line 0 can mean that. The formatter then leaves out the line part when the line is not positive. Using a sentinel means no second exception type or constructor is needed, and callers that catch ScenarioError keep working.

I'll document line 0 on ScenarioError, and extend the comment on loadScenario to cover empty and non-text input. saveScenario needs a note too: once every vessel is gone its text holds none, so loading it back is an error and the round trip is not guaranteed. Tests should check three things. A text with no ships throws with a message that has no line number. Binary bytes throw the same way. An ordinary fault still prints file:line.